In the 84A131 capital-change replay, the running share counts and face values are kept as exact 64-bit integers. The rule they reproduce holds those values as doubles: each value is rounded to a double when stored and compared against the items in floating point. When counts or products grow past what a double holds exactly, our verdicts and the figures printed in the error messages no longer match the reference behaviour. The replay should hold, compare and display these running values the same way the reference does, including the number text shown in messages.

Today the `Running` struct holds Kc, Kp, Fc and Fp as `int64_t`. `capitalEntry` adds or subtracts each entry's quantity with `zur::checkedAdd`/`checkedSub`, compares the item values against them with integer `!=`, and prints them with `fmtWhole`. The 07/08 split branch already notices the mismatch: it converts K and F with `zur::Ext(K).asDouble()` just before multiplying. So the code itself admits that the running values should be doubles, but that rounding happens only at that one spot. Everywhere else the exact integers are used.

The cause is that rounding belongs at storage time, not only at use. After one large increase the running count is already rounded. Every later add then starts from the rounded value. The equality checks against items 12, 13 and 15, and against the face value, compare the item with the rounded running value. Integer arithmetic can give a different verdict on very large inputs. The message figures differ too, because `fmtWhole` prints the exact integer, not the double the reference holds.

I am not adding more `asDouble()` calls at each use. I plan to change the field type to `zur::Ext` and route every store through one helper, `held`, which returns `v.asDouble()`. Each store to Kc, Kp, Fc or Fp then goes through `held`: the initial values from W(10), W(11) and W(14), the results of increases and decreases, the quantity and face value written after a split or merge, and the values taken from the matching decrease entries. Each comparison becomes a comparison of `zur::Ext(r.W(n))` against the running value. Because the stored values are already doubles, the special conversion in the 07/08 branch goes away, and `runningProduct` is just `K * F` in extended precision. The quotient and the check of the entry's product through `checkedMul` stay as they are. Increases and decreases now compute `K ± Ext(W(q))` in extended precision and round the result. `checkedAdd` overflow detection no longer applies there, and I think that is correct for a double-holding replay.

For display I plan a `runText` helper that passes `zur::ExtToStr(v)` through `UDF_FormatNum(0, 0, ...)`. This should give the shortest decimal text, as the messages show it. I should confirm that `UDF_FormatNum` with those arguments really produces plain digits with no grouping, the same as `fmtWhole` does for small values. The final-count messages print the difference `run.Kc - Ext(W(10))` and `run.Kp - Ext(W(11))`. That difference now comes from Ext subtraction, not from `checkedSub`, so a huge difference can show rounding, and that is the intent. Once these call sites change, `fmtWhole` may have no users left in this function; that needs a look.

Edge cases to think through: values at or above 2^53, where the double rounding becomes visible. Counts that go negative on a decrease, which the integer code would have kept exact. Face values of zero in the split branch, which still take the `r.W(f) <= 0` path; the split branch still divides only when `r.W(f) > 0`. The `splitSeen` gate on item 15 is unaffected.

Tests should first pin down ordinary small inputs: verdicts and message texts identical to before, e.g. "보통주 누적수량(1000)". Then they should cover a case with counts above 2^53 where the integer replay would flag a mismatch but the double replay does not, or the reverse, and check the rounded figure in the message text. They should also cover a split where the product K*F exceeds 64 bits only after rounding.